When the main window is made larger, everything else scales up with it, but the unit panels do not: their buttons and text lines stay at their stored size. Long names or size lines can also end up cut off. The keyboard is awkward too. Focus does not go back to a sensible button when the panel gets it, and arrow keys do not move between the panel's buttons. Panels should scale with the window, never cut their lines, and be usable from the keyboard.

Right now a panel places its children in twips through `dpi()` and `layoutChildren()`. Its labels are fixed at 15.75 points, and its buttons draw at their stored look. The window layout is gaining a scale computed from the view and a canvas that grows with it. `ctxPatchButton` and `MessagePane` are each gaining a `setScale`. So the panel needs the same: a stored `m_scale` with `scale()`/`setScale()`. It has to pass the scale to every button, size its labels at the base point size times the scale, and probably fold it into the pixels-per-twip it lays out with. Scaling a label's font alone is not enough, because a scaled font still cuts long text. Instead, each line starts at the scaled size and shrinks until it fits or nears a 4-point floor. That has to run again whenever the model changes the text, and the size line now also depends on the uid, so I build it in one `sizeLine()` helper.

For the keyboard, I override `focusInEvent` so the panel hands focus to the button last used. I keep that button in a `QPointer`, so a button that is deleted or rebuilt leaves it null instead of dangling. Arrow keys go through `moveAmongButtons`, which returns false for other keys so they still reach the existing handler. I also override `focusNextPrevChild`, probably so Tab stays consistent with this. Tests should check three things: after a scale change no label's text is wider than the label, the arrow keys move focus in the matching direction, and focusing the panel lands on the remembered button.